When the serial line drops mid-run (an adapter is unplugged, or the far end goes away), the sensor bank has no orderly way to handle it. A half-received answer or a running coefficient exchange is left in limbo. The run trace says nothing about the outage. The bank should settle what arrived, fail any exchange, and record both the loss and the return, so runs can continue and be audited.

The port panel will no longer close on an error. It keeps the port held, announces that the line is lost, and reopens the port itself. So the sensor bank needs two entry points. lineLost takes whatever bytes arrived since the last tick. It traces them the way the tick would: raw for a text protocol while polling, hex otherwise. It credits a poll answer only if it checks out whole, by running checkKAnswer on a copy before processAnswer. A torn answer must not count against the sensor. It then resets pollIndex and kIndex so the first tick after the return credits nothing. For a coefficient exchange in progress, I drain each panel's remaining Request steps through getRequestK, with a guard limit, so the exchange ends as failed. It must not look completed when the line returns.

Both events go into the run log as event lines. Each panel also gets a PanelHealth object that is told the line is lost or back, and processAnswer reports each poll to it. I also expose waitingLogLines, because a full disk can hold back run-log lines. Tests should check three things: a whole answer is credited, a torn one is not, and an interrupted exchange fails.